When an operation ends and needs to tell the user something, the message box blocks whoever reported it, even though nothing is waiting on the answer. These end-of-operation boxes should appear without holding up the caller. They should queue one after another, still be closed by an outside request to end, and be answered before the program quits.

Today ModalBoxes only offers run(), which shows a dialog and waits until it closes. Every box therefore holds the code that opened it, and the host's message path goes through run(). A box that reports an operation's end has no caller that needs the result, so waiting there only stalls the code that reported it. I want a second entry point in ModalBoxes, open(), that shows the dialog application-modal and returns at once. It takes a callback that runs once the box has closed, whether the user closed it or the end from outside did. The box has to go into the same open_ list so that endWithoutAsking still closes it. When the program is already ending, the callback runs straight away and nothing is shown. I keep the keyboard hand-back as in run(), but I defer it with a zero-length timer so the window system has released the keys first. The callback means pulling in std::function here.

The host then keeps a queue of ending messages and opens the next one from the callback. If the program is already ending, it writes the remaining messages to standard error instead. quit() has to wait on the open ending box, and the host's destructor deletes it so that no callback reaches a dead host. Tests should pin these down: open() returns before the box closes; the callback fires exactly once, both for a user close and for endWithoutAsking; and when the program is already ending, nothing is shown and the callback runs at once.